When a registry's WHOIS server refuses a query because it is being asked too often, the engine takes that refusal as the name's final state at once. In a large batch, many names against one registry end up marked "limit exceeded" instead of getting a real answer. The engine should back off from a refusing server and ask again. Only a server that keeps refusing even after a long wait should leave its names marked as rate-limited. Other registries should not be held up.

Today QueryItem loops while no stop is requested and the attempt number is within run.attempts. Any result other than kWhoisNetworkError is final: the status text is stored and the worker pauses. So kWhoisLimitExceeded ends the item on the first refusal. Spending a normal attempt on it would not help either. The limit belongs to the server, not the name, and several workers hit the same server at once, so blind per-item retries just keep tripping it.

I want the state kept per server and shared by all workers across runs, so I add a ServerBackoff member to the engine. WhoisClient::RegistryServer maps a name to its registry host, because names on one server share its limits. Before each query, the worker waits until backoff_.ReadyAt(server). That wait goes through Pause, so a stop still cuts it short, and I check stop_ again afterwards. I take the send time and pass it to Refused or Answered, which probably lets a refusal to a request sent before an earlier answer be judged fairly. When Refused says to keep trying, the item loops without raising its attempt. When it gives up, the refusal becomes the final state. Any other non-network answer resets the server through Answered. Names with no server map to the empty text and so share one entry, which still needs a look. Waits must be settable so tests stay fast, and the class comment should say this.

The tests should pin down several things. A name that always gets a network failure still goes through all its attempts. An always-refusing server is asked once at first and once after each backoff pause before it gives up. A server that refuses every other request gets every name answered, with fewer connections than attempts times names and no failures. A refusing registry must not hold up names on another registry.